When someone leaves a session while a long take is still being converted, the leave should not hang until the conversion finishes. Today it is unclear whether leaving blocks on the conversion, leaves a half-written take file in the music folder, or tells the page nothing (or wrongly says the take was saved). Leaving should return promptly and cut the conversion short. No partial take file should remain. The page should get a single error saying the take could not be kept, and never a "saved" notice.

The conductor records a take, and on stop it starts a conversion that writes take_N.opus into the music folder. Once that succeeds, the page gets BTISCD. I need to pin down what OnLeaveSession does while that conversion is still running. A three-minute tone gives a conversion long enough that I can reliably leave partway through. I detect that it has started by waiting for take_1.opus to exist and checking that BTISCD has not arrived yet. Leaving should then cancel the conversion rather than join it. It should remove the half-written opus file and report through the same failure path a failed conversion already uses. The page then sees exactly one BTGERR with the text "Conductor::OnConversionOfRecordedFileFailed() - Take 1 could not be kept", of type "error". The conversion code probably needs a cancel hook, and it needs cleanup that deletes the partial output when interrupted.

The tricky edge case is a late completion. A conversion callback that fires after the cancel must not post BTISCD. So the test pumps the loop for 300 ms after leaving and checks that BTISCD stays empty. I also check that sessionState() is kNoSession and that the file is gone. I print how long leaving took instead of asserting a time limit, because a hard bound would be flaky on slow machines. The missing file plus the error message already show that the conversion was cut short and not waited for.